When the launcher cannot use the working folder, it shows a message naming the folder under the user's home, such as "Mappen /home/anna/Kelvu kan inte skapas…". The exercise window has a fixed size and a very large font, so this longer text can be cut off. A long home path with no spaces is worse: it cannot be wrapped at a space, so letters run off the edge. The whole message must be readable, wrapped, inside a window that stays on the screen, even on an 800×600 display. Otherwise the user cannot see what to fix.

Today `ExerciseWindow` takes an `ExerciseText` (a title and an instruction) and opens at 680×380. Its instruction label uses a font of at least 28 points, and the existing test pins both of those for the ordinary exercise. That size and font suit a short instruction. The launcher's folder message is longer, though, and it embeds the home path. With word wrapping that only breaks at spaces, which is probably what the label does now, a path like "/srv/hem/elevhalsan/" followed by a hundred letters is one unbreakable word. It runs past the label's right edge, and the lines that do wrap can run past its bottom. Nothing in the window reacts to the text being too big for the room it has.

I want the text to wrap at word boundaries where it can and anywhere where it must, and the label to have enough height for the result. I won't insert break characters into the path: the label's text should stay exactly the string it was given, so the test compares it with the input. The room has to come from the window, the font, or both. The window may not grow past the available screen. The ordinary short exercise must keep its 680×380 size and its large font, so any adjustment should only apply when the text actually needs it. I still need to check how the label is painted. If it draws through QLabel's own word wrap, the "anywhere" breaking may not take effect, so the painting and the size calculation have to use the same wrapping rule.

The test goes through both an ordinary home path and a long one without spaces. It checks that the label text is unchanged and that the primary screen's available area is 800×600. It then checks that the frame geometry lies inside that area. As a reference it lays out the same plain text in a QTextDocument, with no margin, the label's font, wrap-at-word-boundary-or-anywhere, and the label's contents width. That document's height must fit the contents height.

A size check alone could pass while the label still draws differently, so the test also grabs the label and finds the bounding box of every non-background pixel. The ink must span more than the document height minus one line spacing, which shows every wrapped line was drawn. No ink may touch the image's outer pixels, which shows nothing is clipped at an edge.